The repair tool fits badly into commit hooks and CI. A document cannot be repaired in its own place: the copy always goes somewhere else. A hook receives the changed files, and for a .glyphspackage those are files inside the folder, which the tool does not treat as documents. In CI, --check findings appear only as plain text that GitHub does not pick up. I want --in-place, where a symlinked document stays a link. I want --whole-packages, so a package's files count as that one package, checked once. And I want --format=github, so findings and failures show as annotations on the files.

Today `TargetBeforeReading` has two choices. It sends the copy to standard output, or it saves it at the proposed name, which `-o` or `--output-dir` can override. The batch guard behind it (`CheckTarget` in the place check) refuses any target that turns out to be the document, with `kIsTheDocument`. That refusal is correct for every ordinary target. It is exactly what blocks an in-place save, though, so the tool simply has no way to replace its input.

I could turn the guard off when saving in place, but I would rather keep it. `SaveTarget` gets a `replaces_document` flag, and the place check ignores only `kIsTheDocument`, and only when that flag is set. Every other refusal still applies. The copy then goes through the usual write-whole-then-rename path, so an interrupted run leaves the old document alone. Symlinks are the tricky case. Renaming over a link would replace the link itself with a plain file. So when the document is a symlink I resolve it with `std::filesystem::canonical` and target the real file, the way an editor saves through a link. If canonicalisation fails I fall back to the name as given. `Destination` says "saved in its place" and does not repeat the name.

For GitHub output, findings and warnings are reported in two places, `OnFinding` and `OnWarning`. Both currently glue `Place(...)` onto the text and call `Say`. I will route both through a new `SayFinding`. It takes the part, line, location and the rest of the line, plus a flag for whether the entry is a warning. In text format it produces exactly what we print now. In github format it builds a workflow command: a finding is `error` titled "Damaged text", a warning is `warning` titled "Warning". The location text, when there is one, goes at the front of the message. The file must be the real path and not `DisplayName`'s terminal-safe form, because the runner has to find the file by it. For a package part I join the part onto the document path. For standard input I leave the file empty. Escaping probably belongs in the new `GithubCommand` helper, so that odd names and messages arrive intact. `OnFinding` now separates the shown text from the place so the place can be formatted either way.

Failures need the same treatment. `Fail` writes only to stderr, and a CI run would then show nothing on the file. In github mode it will also emit an `error` annotation titled "Not checked", with line 0 and the message `what: why`. Whether the command formatter treats line 0 as "no line" is something I still need to confirm.

Option parsing has to change along with this. `--in-place` cannot be combined with `--check`, `-o`, `--output-dir` or `-`. `--format=github` needs `--check` and cannot be used with `--json`. An unknown format gets a message that lists text and github. With `--whole-packages`, each argument is mapped to the package that holds it, probably through a `PackageHolding` helper that needs a look. Duplicates are dropped, so a package is checked once no matter how many of its files changed. A path is only a package if a folder is named as one. Without the option, a file inside a package is passed through unchanged.

The tests should pin down each refusal message, including a `--format` given no value. They should cover package collapsing and deduplication, both with and without the flag. Beyond parsing, I want host tests for three things: an in-place repair through a symlink that replaces the linked file and leaves the link in place; a github-format finding in a package part that names the joined path; and a `Fail` under github format that emits its annotation.